The visit report form's details and groups tabs show a generic document icon and a generic groups icon, which don't say what those tabs hold. The details tab should carry a remarks-style icon and the groups tab a question-list icon, so users can tell the tabs apart at a glance.

In FormCreate the tab widget tc_bezoekverslag gets a glyph icon per tab from qtplatform::glyphIcon, all tinted with the same grey tabColour. ti_details uses Glyph::Document and ti_groups uses Glyph::Groups. Those glyphs are generic, so the icons don't match the content: the details tab is about remarks and the groups tab is a list of questions. The fix is to give the Glyph enum two entries with meaningful names, Remarks and Questionlist, and point the two tabs at them. The Calendar and Status tabs stay as they are.

I'm dropping Document and Groups from the enum instead of leaving them beside the new entries, so that nothing keeps using the vague names. That means I still need to search the project for other uses of those two glyphs. I also need to check that the code behind glyphIcon has artwork or a code point for the new entries. The enum order changes, so anything that depends on the numeric values needs a look. A quick check should confirm that both tabs now show the new icons.